Closing a document also closes its list window, but the window is deleted a moment after the document is destroyed. In that gap it still holds a reference to the dead document. A key press, mouse click or repaint can reach it then, and the destructor also calls back into it. After its document is gone, the list window should quietly do nothing until it is deleted.

Right now TApptView keeps a reference to its TApptDocument. It calls m_doc from its destructor (removeListener), from broadcastCursorDate, from layout (through LayOutList), and from paint and cursor moves. The document is destroyed first and the window later through deferred delete, so each of those paths can reach freed memory. I could make the document own the view's lifetime, or have the view hold a weak handle. But the listener interface is already the way the document talks to its views. So I'll give DocumentListener a no-op documentClosed hook. The document's new destructor moves its listener list out and notifies each listener. TApptView records the close in a flag, then skips removeListener, cursor changes and broadcasting, and returns an empty layout.

Events also need to be blocked. In event() I swallow KeyPress and Show. I add a viewportEvent override that swallows mouse presses, double clicks and Paint, because mouse and paint events arrive on the viewport.

Tests should destroy the document while the view is still alive, then send a key, a click and a repaint. The layout should then be empty and the cursor should be unchanged. In the shell, closing the document should still lead to the list being deleted.